The batch command line can only convert the files and folders typed as arguments. It never goes into a folder's sub-folders. A run that goes on past failures (ON_ERROR=1) also leaves no record of which pictures failed, so retrying them means reading the error output by hand. The tool should be able to walk sub-folders with `--recursive`/`-r`, and take pictures from a file with `--list FILE`. That file may be UTF-8 or Shift_JIS, and with a list no path argument is needed. With `--failed-list FILE` it should write the failed pictures one per line, so the next run can convert just those. Usage and help should describe all three.

Today the parser sorts arguments three ways. Flags like `--save` are matched directly. Value options come from the table `kValueOptions`, which has only `--set`, `--out`, `--settings` and `--jobs`, take their value either after `=` or as the next argument, and are stored by `StoreValue`. Everything else is a path. If there is no `--help` and `options.paths` is empty, it reports "no picture or folder given". Nothing here lets a user point at a list of files or ask for sub-folders.

For recursion, the engine side (folder adding and the settings record) has gained a SUBFOLDERS key, so I don't want a separate boolean in `BatchOptions`. `--recursive` can simply push an override `{"SUBFOLDERS", "1"}`, the same thing `--set SUBFOLDERS=1` does. That way it follows the usual override rules, including being saved with `--save`, and it adds no second path for the same setting. It is a plain flag like `--save`, so it belongs beside that check rather than in the value table.

`--list` and `--failed-list` both take a value, so I add `kList` and `kFailedList` to `ValueOption` and the table. Both `=value` and next-argument forms then work with no new parsing code. In `StoreValue`, an empty value is an error in each case, with the usual bilingual message. `--list` may repeat, so it appends to a `lists` vector. `--failed-list` names one output file and overwrites `failedList`. The tool's main is responsible for reading each list: it resolves list entries against the caller's directory and returns a usage error (status 2) when a list cannot be read. It also writes the failed entries after the run. The parser only collects the names. Because a list supplies paths of its own, the "no picture or folder given" check must also require `options.lists` to be empty, or `trastel-batch --list failed.txt` alone would be refused.

An alternative would be to read the list files inside the parser and merge them into `paths`. I'd rather keep the parser free of file I/O. Paths also need resolving against the caller's working directory, which `RunBatchTool` already does with `CallerPath`, and it is cleanest to do that in one place.

The usage line and both help texts need the three new options. The help should say that the list is one entry per line, may be UTF-8 or Shift_JIS, and makes PATH optional. It should also say the failed list is only written in a run that keeps going under ON_ERROR=1, and that feeding it back with `--list` converts those pictures again. In the Japanese text, `--recursive` should mention SUBFOLDERS=1 so users can connect it to the setting. Reformatting the table into two entries per line is only about layout.

Tests should cover four things. A run under ON_ERROR=1 writes the broken pictures' full paths, one per line. A second run with `--list` and `--failed-list` on the same file converts the fixed picture and rewrites the list with only the one still failing. A Shift_JIS list with CR LF line ends and blank lines works without any path argument. A missing list gives status 2. A separate test should show that a folder's sub-folders are skipped by default and included with `--recursive`. The settings tests will also need the new keys SUBFOLDERS, NAME_FROM_DATE and KEEP_SMALLER in the saved record.